Timeline entries, chart lanes and "who" phrases give only the relationship table's word, which is empty for relatives the table has no word for. When asked, the walk should give each relative's exact name, such as "first cousin once removed" or "wife's first cousin".

Today TEntryTexts::Relationship builds its answer itself. It looks up reach_.Shapes().Word for the record's shape and the individual's sex, and returns a string_view into the table. The chart maker does the same lookup inline. Distant or in-law relatives with no table word come out empty. I want the reach to own this decision. It learns at Begin whether to name relationships, and its Relationship either returns the table word as before or builds the exact name from the code and the sexes along the path. Every caller then asks one place. Since an exact name is composed on the fly, the return type has to become std::string rather than a view, and the header comment has to say so.

Edge cases stay as they are. A family or an event of general history still gives empty, and so does an unreached record, which has a negative shape. Callers that held the old string_view probably still work through conversion, but I should check them. Tests should pin two things: with naming off, the output is identical to the table word; with it on, a cousin once removed and a spouse's cousin get their exact names.